kavelo-sim relies on POSIX signals. It waits for SIGINT, SIGTERM and SIGUSR1 with sigtimedwait and stamps its trace lines with clock_gettime and localtime_r, so it cannot build or run on Windows, where there is no SIGUSR1. I want the simulator to work there as well. On Windows a powered-off device should be switched on by a key or a power-on event instead. The usage text and the help for --powered-off and --power-on-after-ms should name whichever way is right for the platform. Today they always say SIGUSR1, which is wrong for a Windows user.

Today main blocks SIGINT, SIGTERM and SIGUSR1 before the simulator thread starts. It then loops on sigtimedwait with a slice of kSaveCheckMs, which is 200 ms, and saves the flash after each wake. Its local Stamp uses POSIX time calls. The option help in this file hardcodes "SIGUSR1" in two places. UsageText ends its header with a fixed line saying that Ctrl+C or SIGTERM ends the program and SIGUSR1 powers the device on. All of this ties the program to POSIX.

I don't want #ifdefs spread through main, so I'm moving the control side into a ProcessControl unit. It gets constructed with the simulator's address and port before the simulator thread starts, the same ordering constraint the signal mask had. It also has to report a setup failure through Ok(&error), because it can fail. Wait(ms) returns a ControlRequest of Stop, PowerOn or nothing, and main acts on that. TimeStamp replaces Stamp. How the Windows side picks up its power-on request is up to that unit, and I still need to decide and test that carefully.

In this file the help text has to follow the platform. The simplest route is a preprocessor macro that holds the phrase: "a key or the power-on event" under _WIN32, "SIGUSR1" otherwise. It is concatenated as a literal into the existing option strings, so the Options table stays a table of const char*. The general control sentence in UsageText has more to say per platform. It should come from ControlHelpText() in ProcessControl, next to the code that actually implements the behaviour, so the two can't drift apart. That makes the header a std::string concatenation, which means the literal block has to be joined to the function result with +. I also rewrap the --power-on-after-ms help so the lines stay within width.

Tests should check that the usage text contains ControlHelpText() and the platform phrase for both power-on options. On POSIX they should also check that the wording still says SIGUSR1, so Linux users see no regression. A check that a failed ProcessControl setup exits with code 1 and prints the "kavelo-sim:" message would be worthwhile too.